Today, every food lookup that the reports make reopens the nutrient record file and reads the record through the same path as the card grid. A report that looks up many foods therefore opens and closes the file once for every row. I want one command to open the record file once and keep it only for as long as that command's lookups need it. The values it returns and its errors must stay the same as the card grid's: the same numbers, NaN where the table has no value, the same message for an index out of range, and a message naming the file when it cannot be opened.

At present record_file_food_get returns a lambda that holds the path and calls read_food_record(path, index, weight) on every call. That is correct but opens the file once for each lookup. I plan to have the FoodGet hold a shared RecordFile object. It stores the path and opens a descriptor lazily at the first call. Each call pread()s RECORD_SIZE bytes at index × RECORD_SIZE and passes them to scale_record, and the destructor closes the file when the last copy of the std::function is destroyed. I choose shared_ptr because FoodGet is copyable. I use pread with no caching because nothing should be kept between lookups and records are small. I am not keeping an open stream inside read_food_record, because that function belongs to the card grid.

I have to handle the edge cases the way the card grid does. A negative index skips the read. A short read, meaning EOF past the end, or any error other than EINTR leaves got below RECORD_SIZE. Both throw "Record index out of range." EINTR retries. A path that cannot be opened throws at the first use, not at construction, and the message includes the path. The header comment has to describe the new lifetime.

The test should compare one lookup against read_food_record component by component, treating NaN as equal to NaN. It should check that -1 and 1 << 30 throw the out-of-range message. It should also check that building a FoodGet for a file that does not exist succeeds and that the first call throws an error whose text contains the path.